When the user runs on a tree, the files are listed in the report as soon as the tree is scanned, before the user has chosen which ones to process. The report should list only the files the user actually picks, and picking nothing should leave nothing selected. When a single chosen file cannot be processed, for example because its backup or its result cannot be written, the user should see why in a message, the file should count as ignored, and its contents must stay as they were.

Tree selection happens in steps. The driver begins the selection, scans the tree, and then accepts what the user chose. The scan should write nothing to the protocol, because until the user chooses, no file is part of the run. Only at acceptance should the chosen files go into state.FileList and into the protocol, one "-->  path\t0K" line each, right after the heading. Accepting an empty choice should give SelectionKind::None, not an empty tree run. I will pin all of this in a driver test. It should also check that a format run then touches only the chosen file and leaves a.htm byte for byte as it was.

For single files, the two faults I care about are a backup that cannot be made and a result that cannot be written. I can force the first by putting a directory where the ".pbak" file would go. I can force the second by making the site directory read-only once backups are off. That trick probably fails when the tests run as root, which I should keep in mind. The test checks three things: Ignored is 1, the last host message starts with "==> path   -  backup failed" or "not processed: cannot write: ", and the file is unchanged.

Related cleanups go with this. The backups tests for CopyFileKeepDate failure and for the backup-failed line text are dropped from that suite, and the driver-level test covers that message instead. Seeding copies through CopyFileKeepDate, so a copy that is cut short does not leave a half file that seeding would keep for good. Scratch files go through WriteFileAtomic with no error out, so a failed scratch write still does not fault the run.